The fields of a reading's JSON are checked in several test suites, each with its own list: the reading-message tests, the log tool's printed-line test and the MQTT publishing test. When the field set changes, every one of these lists must be updated by hand, and they can drift apart. I want the reading's fields pinned in one place. The other suites should only check that what they print or send agrees with it.

This suite currently asserts every field of a `ReadingMessage` twice over. `aReadingsMessageCarriesEveryField` checks at, run, no, reading, text, unit, acdc, range and overload for a "012.34" kΩ reading. `anOverloadHasNoNumber` checks that "-0.L" gives a null reading, overload true and the text kept. The velmar-log test kept its own name list, and so did the MQTT test. Now the printed line and the published message are to be one object, so the MQTT test can compare `sent` with `printed` whole. The log test points to the reading-JSON test for the field names. That leaves these two cases as a third copy of the same contract, and I drop them here.

Before I delete them I still need to confirm that the shared reading-JSON test covers what they pinned. That includes the timezone-offset form of "at", the integer "no", the unit glyph mapping from "k*" to kΩ, and the overload case with a null reading. If any of these is missing, it has to be added there, not kept here. `textsThatNeedEscapingStayValidJson` stays because it is about escaping in the message, not the field list. The local-time formatting test above it also stays unchanged.